The configuration dialog fills its scanner list only once, when it opens. When device listing is slow, or a scanner is plugged in later, the list stays empty or incomplete, and the stored scanner cannot be preselected. Scanners that finish listing late should still appear and be preselected. The operator should be able to list the scanners again.

Today Form_Load clears Combo1, calls StartDevice, and adds every source that SourceCount reports at that moment. It then preselects a scanner from the stored position in setting Scanner, falling back to the control's SourceIndex. Anything the control lists afterwards never reaches the combo box. Identifying the scanner only by its position is also fragile, because positions can shift between listings. In the header I declare a private AddSources that appends only the sources beyond the current count, so Form_Load and the SourcesChanged signal can share it. I add a cmdRefresh button and a public Scanner() accessor. I also add a preselected_ flag, so a late listing does not override a scanner the operator has already chosen, or one already preselected.

For edge cases: adding the first item auto-selects it, so once preselected_ is set I restore the previous index. A stored ScannerDevice that is not listed yet leaves nothing chosen, so OK asks for a scanner. Older settings that have only Scanner fall back to the position. Tests should pin down that late sources are appended without duplicates, that the operator's choice survives a refresh, and what is preselected for each combination of stored settings.